The guest-side runner in the VM tests can only launch the diagnostic utility itself, with no arguments. We now want the e2e suite to exercise the report tool in a guest: run it on a served board, have it write a JSON report, and check that report on the host. Today there is no way for a plan line to ask for a different command, and there is no way for a file the run writes to get framed back to the host. Plans with the existing six fields must keep working unchanged.

The runner reads a tab-separated plan, one run per line, and each line has exactly six fields: name, slot, key expression, kill expression, locked KiB and kill delay. Anything else is rejected with the "plan line with %zu fields" message. In the child after forkpty it calls execve on kUtility with a fixed argv holding only that path. After each run, main frames the .out, .times, .irqs and .status files from the run's directory. So every run is the bare utility, and nothing else the run produces reaches the host.

I'll allow an optional seventh field holding the command to run. Existing six-field plans must mean exactly what they do now. An empty command falls back to kUtility, so the default path stays the same. The command is space-separated, and I split it with an istringstream. The report tool needs paths for its JSON and its log, and only the runner knows the run directory. So I substitute the token @OUT@ with dir + "/" + run.name. That is the output path without an extension, and the plan can then write @OUT@.json or @OUT@.log. I replace every occurrence in a word, and the loop goes on until none is left. The replacement text can't contain "@OUT@" unless the directory or run name does, so the loop ends. I won't guard against that case. It's a test harness.

I build argv in the parent, before forkpty, rather than in the child. After fork only async-signal-safe calls are strictly proper, and allocating std::string and vector memory in the child is best avoided. The strings live in `words`, which outlives the exec. I take char* through &w[0], and words are never empty because operator>> skips whitespace. execve uses argv[0] as the path, and execve does no PATH search, so the command must start with an absolute path. That is fine for /bin/fpga-diag-report. One edge case: an all-whitespace seventh field would give an empty argv. The host side writes the seventh field only when the command is non-empty, so I accept that.

For getting the report back, I add ".json" to the extensions framed after each run, so a file written as NAME.json travels with the others. Runs that write no JSON presumably frame an empty or missing file, the same as any other absent extension, though I should check how ReadFile and Frame handle a missing file. The log isn't framed. If the host needs it, that's another extension later. The header comment must describe the seventh field and @OUT@.

On the host side, PlannedRun gains a command that is appended with a tab only when it is set. The MSI guest gets a "report" run on a board with irq-drop=ch0@1. Its test should pin the report's exit status, which is 1 on FAIL. It should also check that the JSON parses, the verdict and reason, that the board address matches the slot the kernel gave, and that the log is marked complete. That proves the command ran, that @OUT@ was expanded, and that the .json frame arrived.